The declaration file's "Pagamentos" section cannot be read or written yet. A payment ficha written by hand is not loaded, so `zorb mostrar Pagamentos` and `zorb pendencias` cannot show it or check it. Payments should round-trip through the file like dependents, assets and debts do, and appear in `zorb mostrar`'s help.

The FabricasXML header declares one descriptor per entity: dependents, inventariante, income and so on. There is none for a payment, so nothing can map a `Pagamento` to its XML element. I declare `pagamento()` next to `dependente()` and follow the same pattern. It is a static `DescritorXML` with the text attributes Nome, Codigo and NIBeneficiario and the numeric attributes ValorPago and ValorDedutivel, in that order. I leave out the declarant's CPF, because the section supplies it. I note that in a comment on the declaration.

Beyond the descriptor, the list configuration needs a `lista<FichaPagamentos>` specialisation placed after "Dependentes", with plural texts in both slots. The sample-based contract tests need an `Amostra<FichaPagamentos>`. Tests should fix the attribute order and check that `&` and quotes are escaped. They should also check that NIBeneficiario is written without its punctuation and that decimal commas appear in the values. A payment with an empty name and beneficiary number should still load and list its issues.